When an OpenCode session is first seen, the adapter works out which terminal application its server runs in, and it does this on the UI thread. That lookup walks /proc and queries the X server, so it can stall event handling and the interface. The session should still get bound to its terminal's name and bundle ID, but without blocking.

Right now `upsertSession` calls `m_services.terminalBinder->resolveApp(serverPID)` inline before `m_store.upsert`, filling `appName` and `bundleID` on the new session. Resolving the app walks /proc and talks to the X server, which is too slow for the thread that applies OpenCode updates. I'll store the session first, then hand the lookup to `runOnWorker` using `m_services.workers`, and apply the result on the adapter's side through `m_store.update`. The worker lambda captures only the binder pointer and the PID, not the store. The hook adapter is probably moving its binding to workers the same way. I also need a `bindTerminal` declaration in the header.

The result arrives later, so the continuation has to check again. The session may have been removed by then, the lookup may have found nothing, or an earlier lookup may already have set `terminal.appName`. In any of those cases I leave the session alone and do not overwrite it. If there is no binder, I return early. A test should set up a registry entry for the server PID, apply an upsert, wait until `appName` is set, and then check the name and bundle ID.